The names of the working folders and the upload set's file names are spelled out as bare strings in many places: "upload" and "temp", scratch paths, list and page file names. They need one shared definition each, so that a rename or a format detail can only change in one place and the places cannot drift apart.

Here modelOf falls back to lastGeneratedModel("upload"), with the folder name written out as a literal. The same spelling is repeated in makeWorkFolders and in the generation run's kUploadDir, and "temp" is spelled out in the reader and splitter scratch paths. WorkFolders.h now declares kUploadFolder and kTempFolder, and the list-file logic (lastGeneratedModel, listFileName) moves into the generation namespace through generation/SetFormat.h. So this caller should include both headers and call generation::lastGeneratedModel(kUploadFolder). An alias in the old namespace would keep the call compiling, but it would leave two ways to name the same function, and that is the drift this work removes.

Behaviour stays the same: --model still wins, and settings.phoneModel() is still the fallback when no list file is found. Any other callers of the old unqualified name probably need a look too. The existing LastGeneratedModel tests, updated to the qualified name, already check the newest-list rule and the rule that a folder named like a list file counts as none.